Every call to requestSave encodes the whole conversion queue to JSON on the GUI thread before the background writer gets it. The file write is already off the GUI thread, but encoding is not, and with a long queue, a couple of thousand jobs, that work is paid on the GUI thread on every change. I want an asynchronous save to cost the GUI thread almost nothing, with the encoding done by the writer. Saves must still land in order, a burst must still collapse to the newest save, and the synchronous save must behave as it does now.

Today encodeForSave does two jobs on the GUI thread. It checks whether saving is allowed, which means recovery has not blocked writes and a queue file path exists, and it sets the persistence error when there is no storage. It then walks m_store.jobs() and builds an indented JSON document. Both saveQueue and requestSave call it first, so even the asynchronous path hands finished bytes to m_writer->submit. The writer thread only calls the write function and then the finished callback. That makes the encoding the costly step that stays on the GUI thread.

I will split the check from the encoding. maySave keeps the thread assertion, the recovery check and the missing-path error, and returns a bool. encodeJobs becomes a static function that takes a QList<ConversionJob> and reads nothing else, so it can run on any thread. requestSave copies m_store.jobs() into a lambda capture and hands that lambda to the writer. Copying a QList is cheap because it is implicitly shared, and the data only detaches when the store later changes, so the snapshot stays fixed to the moment the save was requested. I chose this over locking the store or encoding after each edit, because the writer already collapses bursts. If a newer save replaces one that is waiting, the older save's encoding is never run, so its cost is never paid. saveQueue still encodes in place because it is synchronous anyway.

BackgroundFileWriter needs a submit that takes an encode function, and its Item stores that function instead of bytes. drain calls item.encode() just before item.write. The existing bytes overload can wrap its bytes in a lambda so current callers keep working. The header comments for requestSave and for the writer's class should say that encoding now happens on the writer's thread. The encode function must read only what it captured. I need to confirm that ConversionJob copies share their data and that toJson reads no shared mutable state, probably both true. The QPointer self-capture for the result callback stays as it is.

Tests should check that a save requested before a later change to the list writes the list as it was when requested. They should check that a burst still writes only the newest snapshot, in order, and that the blocked-recovery and missing-path cases still return false and set the error. A test on the writer should check that a replaced save's encode function is never called.